The service import accepts delivered files too trustingly and reports too little. A minute file can carry a far-future date, a negative volume, an oversized price or an enormous line. Once such a file is refused, it is still moved out of the import folder, so the user cannot fix it. A day delivered again is always imported again, even when nothing changed. An unreadable message note is silently ignored. The run can report success when the correction pass, the last-price database or the note failed. Bad input should be refused with a reason, unchanged re-deliveries passed over, and every failure reflected in the status.

Today AddMinutesToOverlay refuses a minute file only when fields are missing or a date, time or number does not parse. The overlay takes only records later than its last one. A line dated years ahead would therefore go in and silence that overlay until the date arrives. I want parseMinuteLine to take the latest allowed date and refuse anything after it. That date is DataManagerHelpers::LatestDeliveredDate(programState().TodaySerial), which the header states as the day after today. I also want it to refuse a negative volume and a price a single cannot hold. The date check itself can lean on JustDateSerial instead of the hand-written YYYYMMDD splitting in compactDate, so the rule lives in one place.

Every reader of delivered text should also cap line length. The import's tests expect "Line longer than 64 KB", so the minute files, the correction files in DecodeCorrectionFile and TQMsg.ini should use the same bound. Each of these readers now needs a way to say why it refused. For ReadMessageNote, a plain optional cannot tell "no note" from "note I could not read". I am returning a NoteReading that holds the optional note plus an error naming the file and line. A missing file or another Kind stays a quiet "no note", and only a read failure or an overlong line sets the error. Callers of ReadMessageNote all need a look, because the return type changes.

When the overlays refuse a minute file, MoveIntradayFiles currently moves it into the intraday folder anyway, and the user loses the chance to mend it. I am giving it a list of names to leave. The lower-level DeliveredFiles::MoveIntradayFiles defaults that list to empty, so its other callers stay as they are. Inside place, a name on the list is simply skipped. The virtual in ImportCalls takes the list without a default, so tests that override it have to be updated.

For the price files, I want a day delivered again to be compared by CRC-32 against the file already imported. If it is identical it is passed over. If it changed, it is imported over that day. The run's documentation should spell out what stops the run: a folder, a link out of the folder, an unreadable file, a date after the day after today, or a negative result from TQ-ProcessData. A file of which no line went in is not a failure. It is kept as processed and noted in the log, so it does not block later files. Where the CRCs are stored between runs still needs a look.

The status key should be 0 whenever anything failed, including the correction pass, the last-price database and the note. A clean status after a broken correction pass is misleading. The run itself should hold no window. ShowMessageNote is defined alongside the note window, and the implementation drops frmMessages, QLabel and the Qt platform header. TextLineReader moves next to the core code so tests there can use it.

Tests should pin down the following. A minute line dated after the day after today is refused, and the file stays in the import folder. Negative volumes and exponent-form overflows are refused, as are 100 KB lines in minute, correction and note files. An unchanged re-delivered day is skipped and a changed one is reimported. A failing note or correction pass leaves the status at 0.